The ward-day GUI tests never show the bed menu a nurse actually sees. The popup runner is a no-op, and the item's action is fired directly, so anything that depends on the menu opening, being clicked and closing goes untested. The tests also check the data only after the board has closed, so a step that saves late, or only on close, would still pass. The tests should open the real bed menu and click the item as a user does. After every admission, move, discharge, readmission, erase, room-number change and colour change, they should confirm that the result is already on disk.

Today `TestWardDay` installs `setPopupRunner([](QMenu &, const QPoint &) {})` on the board, so `bedClicked` builds the menu but never shows it. `popup()` then looks up the item through `board.popupMenu()->item(item)` and calls `trigger()` on it. That skips the menu's `exec`, the click inside it and the menu closing. If the board's handling depends on what `exec` returns, or on the menu having closed, the tests cannot catch a fault there. The assertions also run after `adminRun` returns, which is after `b->close()`. Each step could defer its write until close and every test would still be green.

I want the runner to do what a nurse does. Since `setPopupRunner` takes only the menu and a position, the item to choose has to reach it some other way. A file-level `g_menuItem` does that: `popup()` sets it, and `runBedMenu` copies and clears it. If it is still set after `bedClicked`, no menu was run, and that is recorded as "no bed menu on bed N". Inside the runner I queue a zero-delay timer parented to the menu, so it fires within `menu.exec(pos)`'s own loop. It finds the action through `BedPopupMenu::item`, probably by casting the `QMenu` to that type, and clicks the centre of its `actionGeometry` with `QTest::mouseClick`. If the action is missing, disabled, or the menu is not visible, I record a miss and close the menu so `exec` still returns rather than hanging the test.

That breaks `onNextModal`. It used a zero-delay single shot and read `activeModalWidget()` once. Now the bed menu is the first modal thing up, so that one look would probably see the menu, or nothing, and not the dialog the item opens. I'll turn it into a 10 ms polling timer that waits until a `T` becomes the active modal widget, giving up after 5000 ms of an elapsed timer. On giving up it records what was there instead, in the same message format as before. Either way it stops, `deleteLater`s the timer and deletes the elapsed timer, so nothing leaks and no callback runs twice. Polling seems better than hooking the menu's hide signal, because the dialog may appear only after further event processing.

For persistence I'll read the disk inside each `adminRun` lambda, right after each step. `admitThree` records `occupied(...).value(bed)` per admission. `moveAndExchange` records the whole occupancy map after each drop. `dischargeKeepingAndErasing` records occupancy and `DB/Out` after each discharge, expecting Sato to stay in `DB/Out` after both. `readmitKeptAndEraseOne` snapshots occupancy after the readmission and after the erase. `roomNumberAndColour` reads line 2 of `ROOM_NO.WBD` and `ROOM_COL.WBD` straight after each change. The existing after-close checks stay, so the tests show the state is right both at once and at the end.

The tests should pin down a few things. Each step's effect must be visible on disk before the board closes. A second drop must see the first drop's result, with Tanaka and Suzuki swapped on beds 1 and 9 while Sato stays on 2. Erasing Tanaka must leave `DB/Out` unchanged. Any item that is missing or disabled in the shown menu must surface through `g_missed` and not be silently skipped.

Startup now finishes or refuses an interrupted change, but that is covered by the crash tests. Here I only need the board path to write immediately. If some handler still writes only on close, these new comparisons are where that will show.